Errors that escape the launcher in Brevant.exe are handled by a catch-all in the entry point, apart from the crash reporter that is linked into the program. An escaped error should be reported like any other crash and still end the program with exit code 1.

Right now RunProgram wraps launcher.RunLauncher() in a try with catch (...) and calls EndWithEscapedException from the launcher's win32 header. That swallows the exception at the entry point, so the crash reporter linked into the program never sees it. The escaped error takes its own path instead of being reported, and the program keeps two separate ways of dealing with a fatal error.

The crash reporter is already active before this code runs. So I drop the try/catch and the escaped_exception include and let the exception propagate out to it. The reporter takes it over, reports it and closes the program with exit code 1. I'm not keeping a thinner catch that rethrows, because that adds nothing. I'll note at the call site, and at the top of the file, that the reporter owns this path. On a normal return, launcher.ExitCode() is still returned as before.

Other things still need a look. EndWithEscapedException probably has no other callers and may be removable. I also need to confirm the reporter really exits with code 1 for a C++ exception that escapes. A test should throw out of RunLauncher and check two things: that a report is produced and that the process exit code is 1.